When a table's file was damaged or altered by another program, opening a recordset on it silently shows fewer or no records. A field that has gone missing can also read as its own name. The library should instead refuse to open such a table with a clear "damaged" error, so users are not misled by wrong data.

Today Recordset::Open only loads the field definitions and probes with a LIMIT 1 select. A page that SQLite cannot read surfaces later, or shows up as a short result. A column that another program dropped from the table is not caught either. Because the connection still accepts double-quoted strings, a missing field can even be read as a text literal. I want one check in the schema layer, declared beside CreateTable and DropTable, that Open calls before it registers the recordset. It counts rows twice, once with NOT INDEXED so every table page is walked, and once plainly so the index SQLite counts with is walked too. Any DaoError from that is rethrown as a new kErrDamaged code.

The check also lists PRAGMA table_info and compares it with each FieldInfo, using SameName so case differences are not flagged. Separately, the connection should disable DQS. The counting costs a full scan on open. The pages stay cached for the reads that follow, which I accept. Tests should cover three things: a file with a corrupted page raises kErrDamaged on Open, a column removed externally raises the "has lost its field" error, and an intact table opens normally.